The window shows the shell's own local pages, such as the loading page and its notice, whenever anything navigates to them, including a page of the backend, one of its frames or a redirect. Such a page could then show a shell notice with text of its own choosing and buttons that do nothing. Those pages should appear only when the shell itself loads or reloads them. Separately, mail links handed to the desktop pass every field through, so a page could have the mail program attach the user's files. Only the addressees, subject and body should reach it.

Today `decide_navigation` treats a local page in one way: it refuses only when the navigation is a history step and a remote page has already been shown, and shows it in every other case. The request carries no sign of who started the navigation. A script, frame or redirect that targets the loading page with a made-up `ended=` query is therefore shown. I mean to add a `by_shell` field to `NavigationRequest`. History navigation keeps its current rule. Any other navigation to a local page is shown only when `by_shell` is set and is refused otherwise. The caller has to fill it in. I plan to have the policy code record the shell's own loads, take each one off the record as its navigation is decided, and count a reload of the local page that is already showing. I could infer this from the navigation type instead, but that would not tell a shell load apart from a page's script.

For mail, I add `outside_address`, which returns non-mailto addresses unchanged. For a mailto it keeps the part before '?' and then only the to, cc, bcc, subject and body fields. Field names are compared case-insensitively through `g_ascii_strdown`, and the first field kept is joined with '?' and the rest with '&'. I split the fields by hand because GLib's parser would decode them, and the values have to stay exactly as the page escaped them. The edge cases I need to handle are an address without '?', a trailing '&', and a field without '='.

Tests should pin the table entries with `by_shell`: a shell load is shown, the same address without the flag is refused, a spoofed query is refused whether or not the user gestured, and Back after the backend was shown is still refused. For `outside_address`, tests should cover `attach` being dropped, uppercase names, and values whose escaping is preserved.